The HEVC decode path only accepts a plain-picture type, while the rest of the code now describes HEVC images with a more general item type. Decoding should take that item type directly, so callers can decode without converting first and the API stays consistent.

Today `decode_hevc` and its helper `push_units` take a `PlainHevcPicture`. `push_units` walks `picture.headers` and hands each one to `de265_push_NAL`, and then presumably pushes the picture's data units the same way. `decode_hevc` creates the libde265 decoder and fills the output `HevcFrame`. The decoder only needs those header and payload byte ranges, so it has no reason to depend on one particular container type. Since callers are moving to an `HevcItem` description, I want both signatures to take `const HevcItem&` and leave the bodies alone.

This only works if `HevcItem` offers the same members that `push_units` reads, such as `headers` holding `Bytes`, plus the payload member it pushes afterwards. I still need to confirm that in the type definition. The declaration of `decode_hevc` in its header and every call site have to change with it. A test should decode a known HEVC item and check the frame dimensions and the return code, to show the behaviour is unchanged.